While recording, autosave writes each new picture on the same thread that handles arrivals, so a slow disk holds up fetching for every camera. Saving should move out of the way so fetching keeps its pace. Once saves can fall behind, some new pictures may never be written: the oldest ones dropped when too many wait, or ones still waiting when recording stops. Those must not vanish silently. Stopping should give waiting pictures a short chance to finish, and the summary should say how many were not saved. Per-camera failure figures should be looked up by camera name.

The recorder tracks its cameras by panel index today. It keeps two fixed arrays of 24, one for which panels it opened and one for failed fetches per panel, and a static_assert ties that size to CameraEngine::PanelCount. When it opens a camera it takes lowestFreePanel() and marks that panel ours before the open, because a bad address fails inside the open. It then treats a negative return from open as failure. Its handlers take an int index, and fetchFailures(int) answers by panel. The decode rule asks the saver whether an arriving picture needs a full decode, because the save happens right there.

The saver is becoming a queue with one writer thread. The engine's signals and decode rule now carry a Camera rather than an index, and open reports success as a bool. Keeping a panel index as the key would mean mapping back from each Camera on every signal, and panel positions are not a stable identity for a camera. The summaries already speak in list names ("failures by camera: Door 12, Yard 0"), so I want a QStringList of opened names in panel order and a QHash of failures keyed by name. On a failed open I drop the last name again. fetchFailures takes a name, and cameraName(int) goes away. One thing still needs a look: two list entries with the same name would share a count, so I need to confirm the list loader keeps names unique. The decode rule becomes StructureOnly always, since the writer decodes on its own thread.

Stop is the delicate part. Today it clears m_running first, then stops the keeper and the engine. With a queue, pictures can still be waiting at that moment. The order I want is this: turn autosave off, stop the engine so nothing new arrives, then let the saver finish its queue for up to graceMs, with a default of 2000. Whatever finishQueue reports as left unsaved is added to a new abandoned count. m_running has to stay true through that wait so that pictureSaved and saveFailed signals arriving in the grace period are still counted. Only after that do I clear it and stop the keeper.

The drop signal from the saver reports only while recording. It gives the camera name and a running total, and the summary needs that total alongside abandoned. I still need to check exactly where the dropped figure lives so it is counted once. The summary line stays as it is when nothing was lost, and gains ", N not saved" inside the parentheses when drops or abandoned saves occurred.

Tests should pin down several things. The summary text must be unchanged with no losses and must gain the "not saved" part when there are losses. A stop with a zero grace and a held writer should count the waiting pictures as abandoned. Saves completed during the grace should still be counted as saved. fetchFailures must answer by name. A camera that fails to open must not appear in openedCameras, and the remaining names must keep panel order.